When the event loop is busy longer than the reply time-out, for example during a long repaint, a reply that arrived in time sits unread. The engine then reports a timeout as if the line were silent. A reply that is already waiting at time-out should be taken as the answer, so writes and reads stop failing under load.

Today ReplyTimer_Timeout finishes the current run with a write error while Writing, and otherwise with a timeout, without looking at the port. If the loop was stuck elsewhere, the reply timer can fire before readyRead is delivered, even though the bytes are already in the kernel buffer. I plan to add a BytesWaiting helper that asks FIONREAD on the port handle. When the run is in AwaitingReply and bytes are waiting, I call waitForReadyRead(0), so the normal read path takes them. I prefer this to lengthening the time-out, which only hides the problem, and to moving the simulator off-thread alone, which helps the tests but not a real busy UI.

That read path may finish the run and start the next one from inside the timeout handler. So I add a RunNumber, incremented in StartRun, and snapshot it first. If Current is gone or the number has changed, the handler returns rather than failing a new run. A partial frame should still end in a short-reply error rather than a timeout. Tests should run three cases with the loop blocked past the time-out: a whole reply waiting, which succeeds; nothing waiting, which gives Timeout; and half a frame, which gives ShortReply.